When the sound server is stopped or hung, starting a recording can hang for a long time: each tap waits on the server in turn, under libpulse's own half-minute timeouts. A start should fail quickly, with tapActivationFailed saying that the sound server does not respond, rather than hang.

Today startRecording activates systemTap_ and then micTap_ one after the other, and the PulseAudio layer waits for a stream in deviceStart with an unbounded waitForSignal loop. A dead server therefore holds the caller for libpulse's own timeouts, once per tap. Whatever error then surfaces comes from whichever tap failed first, and it does not name the real cause. I give every wait on the server its own deadline (waitUntil, and wait cancelling its operation) and count the timeouts. I also run the system tap's activation through std::async while the mic tap activates, so a hung server costs one deadline instead of two. The mic completion waits on that future before it calls finishStart.

To report the cause, finishStart gets the timeout count taken before activation. If the count has moved by the time the start fails, the tap's error is replaced with tapActivationFailed("The sound server does not respond"). I prefer this to threading timeout flags through every tap path, since a tap may turn a timeout into any of several errors. The hardware interface needs a serverTimeouts() that returns 0 by default, so fake layers still compile. The header doc for startRecording should state the new failure mode. A test should use a hardware fake whose timeout count rises during the start and check that the start fails with exactly that error, leaves no capture behind, and lets the next start work. A count that rises while the start succeeds should change nothing.